Whether a user may change stored data is decided separately in many places, each with its own arithmetic on the access level: ranges, bounds or a guest comparison. Locate-on-map has its own copy. Every command should follow one rule, so guests and unknown levels are treated alike everywhere.

In the map workspace, locateOnMapAvailability shows the command only in kViewMap. It enables it when a project is open and the access level is at least 0 and below 3. That hard-coded range probably matches "a known level that is not a guest", but only if GuestUser is 3 and the levels keep their order. Other commands phrase the same idea differently: `<= 2` in one place, Administrator..LimitedUser in another, `!= GuestUser` in a third. If the enum changes, they can drift apart.

I'm putting a single predicate in AccessLevels.h: the level is valid and is not GuestUser. Every write-gated command calls it, including this one, which needs the header included. I'm not patching each comparison in place, because that keeps the duplication. Visibility stays tied to the map view. Tests should pin down the following for locate-on-map. The command is enabled for each non-guest level with a project open. It is disabled for the guest, for -1 and for an out-of-range value like 4. It is disabled with no project open or outside the map view.